Recordings are written with every event block stored exactly as encoded. Long captures from high-resolution sensors get very large on disk, and there is no way to ask the writer to shrink them. I want the writer to optionally compress event blocks with zstd when the caller asks for it. The resulting files must still open and read back to the same events. Files written without compression must stay byte-compatible with today's format, so existing readers keep accepting them. Only compressed recordings should be marked in a way that older readers refuse rather than misread.

Right now the writer's constructor takes only `BlockLimits`. Every `open` writes a header at `kFormatVersion`. `flush_events` takes the finished block from `events_.finish`, copies its first `kBlockHeaderSize` bytes into the index entry, and writes the whole block unchanged. The block header has no field that names a codec, so the reader cannot tell a compressed payload from a stored one, and a reader that accepts only version 1 has no reason to expect one. The format side now gives me a `Codec` in `BlockHeader`, `kCompressedFormatVersion`, and a version argument on `encode_file_header`. The writer has to use them.

I plan to take the compression setting in the constructor and keep a compressor member. I also want a `compressing_` flag that is true whenever the codec is not `Codec::Stored`. In `open`, the flag picks the version written to the header, so uncompressed output stays version 1. In `flush_events`, I compress only the payload that follows the header. If that succeeds, I take the encoder's header, set the codec to Zstd, and set `payload_size` and `payload_crc` to the packed bytes, because the reader checks the CRC on what is actually in the file. Then I re-encode that header into the index entry and write the header and the packed data. If compression fails, I fall back to the stored path, which keeps the block readable. I am guessing the compressor reports failure when packing does not pay off or cannot be done, and that needs a look. A version 2 file can therefore mix stored and compressed blocks, and the reader's per-block codec handling has to accept that. Separately, I am switching the per-event add loop to a bulk `events_.add(events, take)`, which probably needs that overload on the encoder.

Tests should round-trip a compressed recording and get back identical events. They should confirm that an uncompressed file still carries version 1, and that a compressed file carries version 2. They should also check that the index header matches the on-disk header and that a corrupted packed byte fails the checksum.